The segment-distance test sets up its eight kinds of segment pair with a switch statement. It works, but it is bulky. Two labels fall through to each other, and two of the cases have no comment at all. Together with nearby tightening of the other geometry tests, I'd like this setup written more compactly, so each kind reads in one place next to its description. The test must behave exactly as before: the same seed, the same order of random draws, the same kinds of pair, and the same brute-force comparison. Only the form and the comments should change.

Today the loop in SegmentDistanceMatchesBruteForce draws four random points, takes the direction seg[1] - seg[0], and switches on i % 8. Cases 1 and 2 share one body that makes the second segment parallel, forward or reversed depending on whether i % 8 is 1. Case 3 puts both ends of the second segment on the line of the first. Case 4 builds a crossing pair. Case 5 shortens the first segment to a length between 1e-3 and 5e-3. Cases 6 and 7 collapse one segment or the other to a point. Case 0 leaves the general pair alone. Most of the lines are case labels and breaks, so the switch spends more space on structure than on geometry.

I plan to compute kind = i % 8 once and write a guarded one-line statement for each assignment. Kinds 3 and 4 each need two assignments, so they get two guarded lines, in the same order as now. The order matters. For kind 4, seg[3] has to be set before seg[2] is reflected through it. For kind 3, the two uniform draws have to come in the same sequence so the Random stream stays the same. Only one kind matches on each iteration, so no guard can trigger an extra draw and shift the later trials. An if/else chain would also work, but the cases already exclude each other, and flat guarded lines read more like a table. The header comment takes over the descriptions that used to live on the case labels. I'll trim it to list exactly the kinds we build, dropping "opposite" as a separate item because it is really the reversed parallel pair.

There are no new edge cases. Kind 0 still falls through untouched. Since the seed and the draw order stay the same, the test should cover exactly the 4000 pairs it covers now, and the existing comparison of distance, s and t against brute force stays the check. Nothing else needs to change with this edit.